The raster blitting code names several of its internal helpers (the row accessor, the bilinear pixel mixer, the pixel and row function selectors, the usability check, the row step, the scratch buffer, and the pixel combiners) with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they risk clashing with them. I want these helpers to carry ordinary names in the same style as the public Raster_ functions, everywhere they are defined and used. Behaviour and output must stay exactly the same.

Throughout this file the rotated and transformed blits reach into shared helpers whose names start with an underscore and an uppercase letter. The sampler calls _Raster_Row for the current row and the next one, then _Raster_BilinearPixel to mix four neighbours using the low 16 bits of the fixed-point coordinates. WeightedPixel builds its full and partial callbacks from _Raster_SelectPixelFunc with weights 256 and 255. deltaBlit and transformBlit fetch each destination row with _Raster_Row. Names of this form are reserved for the implementation, so the code is formally ill-formed and could collide with a compiler or library name. That is the whole problem; nothing is broken at runtime.

The fix is a plain rename that drops the leading underscore: _Raster_Row becomes Raster_Row, and the bilinear mixer and pixel selector follow the same pattern. I could move the helpers into a detail namespace instead. But the neighbouring code already uses unprefixed Raster_ names for its shared helpers, such as Raster_WeightToInt and Raster_DispatchCombineMode, so matching that convention keeps things uniform. I won't keep the old spellings as aliases, because that would leave the reserved names in place.

The rename has to be complete across the project at once. That means the combine-mode selectors (_Raster_SelectPixelFunc, _Raster_SelectRowFunc, _Raster_PixelOf, _Raster_RowOf), the plain blit, the bitmap compare, the flood fill, the scaled blit with its _Raster_Scratch buffers and _Raster_CombinePixelsHalfMixFAST, and the halve and blur routines with _Raster_Usable. Wherever these helpers are declared, probably a shared header, must change to match, and any template or combiner class names used there must follow. Before renaming, I need to check that no Raster_Row, Raster_Usable or similar name already exists in the public API or as a macro. A collision there would silently pick up the wrong symbol or cause ambiguous overloads.

For testing, the main thing is that the whole project builds with no remaining reference to the underscore-prefixed names; a search for "_Raster_" should turn up nothing. Beyond that, pixel output must be unchanged. Existing blit comparisons should match bit for bit, in particular the bilinear sampling at the right and bottom edges, where the sampler reuses column ix when ix + 1 reaches bd.r and row0 when iy + 1 reaches bd.b. The weighted pixel path at weights 255 and 256 should also stay the same.